The About box, Find dialog and splash screen do not have the window frames their designs call for. The About box and Find dialog should have a fixed dialog border. The splash screen should have its own splash-style frame. Each window should look the way it was meant to.

AboutBox already fixes its size and places its client area from twips, using setGeometry with rectFromTwips and then setFixedSize. The comment there says a fixed single border is intended. Nothing asks for that border style, though, so whatever Qt picks is what shows. FindDialog and SplashScreen have the same gap. The splash screen only gets Qt::Tool plus customized title hints. I want one platform helper, a setWindowFrame taking a FrameKind, so each window names the frame it wants instead of hand-tuning window flags in every constructor. That also keeps the platform-specific frame handling in one place.

In AboutBox I call it after setWindowIcon and before the geometry is set, so the frame is in place when the twips rectangle is applied. The splash screen's comment still claims Qt::Tool is what keeps it out of the taskbar. That wording should be trimmed, probably because the helper may be the place that handles this. The call there comes after keepOnTop, and I still need to check the two don't fight over flags. A test should pin down that the About box keeps its fixed size and position once the frame is applied.